The main window keeps the open estimate and its scratch files in loose fields with underscore-prefixed names: _XMLFile, _InfoFile, _ExportHtmlFile, _ExportCSVFile, _ExportFile, _HtmlHeaderFile, _HtmlFooterFile, plus a separate IsElement flag. Tests and code reach into these directly. The names don't say what the files are for, and "which estimate is open" is spread across the form. The state of the current estimate should live in one place. The working files should get names that describe their role (detail page, project HTML, project table, basket, PDF header and footer). The daily-use tests should follow the new names without any change in behaviour.

Today TMainForm keeps the path of the open estimate in _XMLFile, a plain QString. Initieer clears it, sets it from startFile_ for external users, copies it into Edit1, and falls back to a companion ZIDErez.xml when the file is missing. Whether the estimate is an element estimate is a separate public IsElement. The temp files come from MakeWorkingFiles as a TWorkingFiles struct and are copied into seven matching underscore fields. Tests read and even assign these fields directly. For example, OpenDialogStartsWhereTheUsersFilesAre writes w._XMLFile = c.current before it asks OpenDialogFolder.

The problem is clarity and ownership. "The current file" and "is it an element estimate" belong together, since both describe the loaded estimate. Any code that sets one without thinking about the other is easy to get wrong. The names _ExportFile and _ExportCSVFile hide that one is the collecting basket and the other is the project table behind the PDF.

I'm moving the current estimate behind a Session member with CurrentFile(), SetCurrentFile() and IsElement(). I'm renaming the working files to detailFile, projectHtmlFile, projectTableFile, basketFile, pdfHeaderFile and pdfFooterFile. tempFolder replaces _MapTemp and userNumber replaces _UserNummer. I'm not wrapping the temp files in an object as well. They are fixed paths set once in Initieer, so plain descriptive members are enough, and the struct from MakeWorkingFiles becomes WorkingFiles with the same field names. That keeps the assignment block in Initieer a straight one-to-one copy. The other option the code suggests is keeping _XMLFile and adding a getter. I reject it because the tests assign the field, so a getter alone would leave the write path open and scattered.

Edge cases keep their current meaning. Clearing the file now goes through SetCurrentFile(QString()), so CurrentFile().isEmpty() must still be true after a refused or cancelled-halfway open. OpeningStoppedHalfwayLeavesAnEmptyUsableWindow checks exactly that, and also that reopening the same file afterwards sets it again. A cancelled open dialog must leave CurrentFile() unchanged. Reopening the same file must not remove basketFile, while opening a different file removes it and disables Button4. Whether Session also resets IsElement when the file changes needs a look in the session class. I probably don't want SetCurrentFile alone to change it silently.

Beyond this test file, every reader and writer of the old names in the form has to move: Initieer, the open and publish paths, closing cleanup, the PDF renderer arguments, and the loading and publish test suites. The helper that preloads an estimate now calls Session.SetCurrentFile before LoadDisplayPass. I'll rely on the compiler to find any remaining use of the removed fields.

In these daily-use tests the expectations stay the same and only the accessors change. Cancelling long work leaves no projectHtmlFile or projectTableFile behind. A search hit writes detailFile without a click. Dropping a file sets CurrentFile() to that file. OpenDialogFolder follows whatever SetCurrentFile was given. Because the behaviour checks are identical, a green run shows the rename kept the behaviour intact.